Reading an instrument file is currently a method of the engine's instrument class, so the engine carries file-format parsing. That reading should live with the rest of the file handling, and every caller should load an instrument into an MInstrument the same way, with the same results as today.

Right now the unpack test loads the original and the repacked instrument by calling loadInstrumentFile on each MInstrument. It then checks that the repacked one has exactly one group with two samples and compares them sample by sample. The loading code sits inside the engine class, so the engine is tied to the on-disk format. I am making loading a free function in the files area that takes the instrument and a path. I am not keeping a member wrapper that forwards to it, because a wrapper would keep the engine's dependency on file reading in place.

Every call site has to switch to loadInstrumentFile(instrument, path) and include the new header. That covers the plugin's load path, the fuzzer, the stress, snapshot and file-stream tests, the pack and SFZ tests, faceview and the engine-play helper. Some of those callers may also need other follow-up changes, such as no longer reading embeddedStream directly; I still need to check each one. The tests should keep pinning the same outcomes: the assertions on groups and samples stay as they are. In the unpack test only the way the load is called changes, so any difference would show up as a regression.